Two test files each carry an identical private copy of the QueryIndex helper, which reads the first column of every row from a SQLite index. The copies can drift apart, and the next test that needs it would add a third. Keep one shared helper that every test uses.

Right now the recorder-beside-window long test and another test file each define QueryIndex locally. Each copy opens a QSQLITE connection named "query" on the given path, runs the statement, and collects column 0 of every row as strings. If the database fails to open or the statement fails, it returns an empty list. It then removes the connection after the QSqlDatabase handle goes out of scope. Both files include QSqlDatabase and QSqlQuery only for this helper. I could leave the copies and live with the drift, but a small shared header that both tests include, probably named IndexQuery.h, is cheaper to maintain.

I will move the body unchanged so behaviour stays the same: same fixed connection name, same empty-list result on failure, same scoping that drops the handle before removeDatabase. Then I will delete both local copies and their now-unused Sql includes, and include the shared header. The build files probably need a look so that both test targets compile or link the new source and still link Qt Sql. No new test is needed. The existing tests that call QueryIndex should pass unchanged.